The contact list window needs several input and selection fixes. The mouse wheel does nothing, so users cannot scroll the list with it. A tap and hold should open the menu of the row under the pen, not whatever happens to be selected. When a group collapses, a row goes away or the view changes, the selection moves without the observer hearing of it. Resizing should leave the selected row visible.

Right now, SetSelection works out inline the smallest scroll that brings a row fully into view, using GetChildOffset, GetOwnHeight, ScrollPos and ClientHeight. I will move that into ScrollIntoView so that a resize can reuse it, probably to keep the selection on screen. For the tap and hold, OnHold needs to hit-test the screen point. So I add ItemAt, which calls root->HitTest with the scroll offset added, and RowRect, which reverses that so tests can aim at a row. RowRect returns top values outside the client area for rows scrolled out of sight, and both functions must run with the view set locked. For the wheel I keep a wheelRest remainder so that partial notches add up, scrolling three lines of kScrollLine per notch.

When the base class moves the selection inside OnItemRemoving, or inside the new OnItemCollapsing override, the observer gets no notification. ShowView, which drops the selection through SetRoot, has the same gap. In OnItemRemoving and the new OnItemCollapsing I compare the selection before and after, and if it changed I call SelectionMoved; in ShowView I call it if there was a selection before. That function defers to the UI thread with kCLMsgSelectionMoved when needed, and otherwise restarts the selection timer, so the notice looks the same as any other move. The tests should cover these cases: removing or collapsing from the views' queue thread notifies the observer, holding over a row opens that row's menu at the hold point, and the wheel scrolls the list.